When the service is asked to stop while start-up is still waiting on the join server's warm-up request, the log should show each shutdown signal the moment it arrives, including a second one, e.g. SIGINT followed by SIGTERM. Operators depend on that line to confirm the stop request was received and is not simply being ignored. Once the wait ends, the process should go on to a clean shutdown with exit status 0, and the log should show it closing. I want a black-box test that holds the service in that wait and checks all of this.

The black-box serving tests already start the real binary through NimbraProcess, using a config_ document and Arguments(). They can wait for a given output line, send a signal and wait for the process to exit. None of them covers a signal that arrives during the join server warm-up. That window matters because start-up is blocked inside a network request there, and a signal is easy to handle only after the request returns, or to log once and then drop the second. Whatever the production side needs in order to log each signal immediately still needs a look. This test pins down the behaviour the service should show from the outside.

The hard part is keeping the service inside the warm-up for as long as I choose. A free port with nothing listening on it refuses the connection at once, so the request would fail fast and start-up would move straight on. A fake HTTP server would answer, which also ends the wait. So I want a small helper holding a TCP socket bound to 127.0.0.1 on an ephemeral port, calling listen with a backlog of 4 and never calling accept. The client's connect completes into the backlog and the request then sits there until its time-out or until I close the socket. Closing the socket is my release lever. I read the chosen port back with getsockname. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that. I open the socket with SOCK_CLOEXEC so the child process does not inherit it and keep the port alive after I close it.

In the config I point network.joinServer at that port. I also turn the whitelist off with an empty device list, probably so that start-up runs straight into the warm-up. I wait for "Connect to db" and then sleep for 300 ms, so the request is most likely in flight before the first signal.

Then I send SIGINT and expect "Shutdown signal received 2" within 2 seconds. After that I send SIGTERM and expect "Shutdown signal received 15" within 2 seconds. "Connect to MQTT" must not have appeared yet, which proves both signals landed during the wait. Next I close the port and allow up to 25 seconds for exit, expecting status 0. The signal 15 line must come before "Connect to MQTT" and before "Program closing", and "Program closed" must be present. If MQTT is never connected, find returns npos and the ordering check still holds, so the test does not force start-up to reach MQTT after a shutdown request.

The new includes are netinet/in.h, sys/socket.h and unistd.h for the socket, plus chrono and thread for the pause.